On the order details screen, a long order number gets cut off in its row, so staff cannot read or check the whole number. The number should always show in full, in a smaller size if needed. If it still does not fit beside its caption, it should go on a line of its own. A second problem: after staff take or refuse an appointment here, the order list can still show the old state when they go back, and the waiting-appointment count stays the same until the next poll. Both should update as soon as the decision is made.

Today `layOUtSubViews` only calls `setText(orderID)` on `OrderNum`. Its look comes from whatever style the value labels share. In `placeCards()` every value gets the same geometry: it starts at `12 + kCaptionWidth`, runs `width - 24 - kCaptionWidth` wide and is `kRowHeight` tall. A long number in that box gets clipped. The list cell and journal cell are moving to the shared label-fitting helper in `LabelText.h`, so I'll use it here too. I set a plain font with `uikit::fontOfSize(14)` and a style sheet that sets colour and background only. That matters, because a font-size in the style sheet would override any size the helper picks. Then in `placeCards()`, once the value row is placed, I try `fitLabelText(OrderNum, 14, 12)`. If even size 12 won't fit next to the caption, I move the label to a full-width line under the caption and fit again with a floor of 9, then grow `rowY` so the card gets taller. The other choice, always dropping to 9 in place, makes short numbers tiny for no reason. Only `OrderNum` gets this treatment, so other rows keep their layout.

For the decision, the list now re-requests in `viewWillAppear` when `OrderChanges::serial()` has moved. So I call `OrderChanges::noteChange()` at the very top of the reply callback, before the success check. A failed reply may still mean the order's state changed on the server. I also tell `PendingAppointmentWatcher::appointmentDecided` about the order, but only on success, and before the `self` check, since the screen may already be closed. `orderID` belongs to the screen, which may be gone by then, so I capture a copy as `orderId`.

Tests should check three things. A long number shows in full, shrinking or wrapping onto its own line, and the card grows to fit. A short number keeps size 14 and stays beside its caption. After a decision, the serial goes up even when the reply fails, and the pending count drops only when it succeeds.